Today the `storepeer watch` command prints a bare "recent" line whenever the model-file list changes. That tells a watching test or user only that something changed, not what the list now holds, so it cannot check the new contents without a separate read that may race. The event line should carry the current model-file list itself. The usage text should describe the new form.

In watch mode, the handler for TavWatcher::recentFilesChanged only says "recent". Compare the other events. The preferenceChanged handler already reads the current value back and prints it with the setting name. The lockListChanged handler prints the added and removed entries. The recent-files event is, with the reset event, the odd one out. Anyone driving this tool from a test can see that the signal fired, but cannot confirm the list it fired for. I plan to match the preference handler: on the signal, read the list back with TavSettings::getRecentTavrelleFileList for ModelFile and AppOrbelle, then print it after "recent " as a comma-joined list. The header comment also describes the model editor's model-file list, so this read should cover it.

Some edge cases. An empty list prints "recent " with a trailing space and nothing after it. A path that contains a comma would make the output ambiguous, though that is probably acceptable for a test helper. The usage comment needs the updated format. Any harness that parses this output and matches exactly "recent" probably needs to change too. A test should add a model file from another process and check that the watch line lists the entries in the order the getter returns them.